Scene text is written with a number formatter of its own rather than the C library, and nothing checks it at the edges of the float range. Output must match what "%0.4f" gives for the same values, including huge magnitudes, negative zero, infinities, NaN, denormals and values that sit exactly on a rounding tie. The longest possible triangle piece must also come out whole rather than cut short. Without a check, a slip in sign, rounding or buffer size would silently produce scene files that differ from the established format.

writeScene hands the text to the sink in pieces. First comes a header such as "mesh {  // X\n". Then, for each face, a triangle piece with three vertices of three numbers each, a uv_vectors piece with three pairs, and a closing "}\n". The existing tests compare this output byte for byte against golden files and cover format edges such as over-long and null names. None of them feeds in values at the limits of float, and that is where a hand-written formatter is most likely to part ways with the C library.

I want the reference to be the C library itself, not strings I type by hand. The test should build the expected pieces with snprintf and "%0.4f" on the same floats, promoted to double as printf would receive them, and compare them with what the sink collects. That keeps me from hardcoding platform details such as how a NaN with its sign bit set is spelled. The claim I am checking is "same as the C library", so the C library should supply the expected text.

The values to cover are FLT_MAX and -FLT_MAX, which give roughly forty digits before the point, and -0.0f, which should keep its minus sign. I also need both infinities, a quiet NaN with the sign bit set via copysign, and FLT_TRUE_MIN, which should print as zero. Two rounding cases belong in the set too. 0.03125f sits exactly on a tie at the fourth decimal, and -9.99995f carries up into a new integer digit. I pass the same points, rotated, as the UVs so the uv_vectors piece sees the extremes as well. A second face that uses the all -FLT_MAX vertex three times gives the longest triangle piece the format can produce.

That longest piece should be exactly 441 characters, and I assert this length so it is clear the piece fits the writer's buffer and is not truncated. The 2048-byte scratch buffer in the test is comfortably larger than that. The test also needs cfloat, cmath, cstdio and limits. It should first assert two faces and four UVs, so that a failed fill does not show up as a confusing text mismatch.